A request that follows a redirect, or that ends for any reason, can leave the pooled curl handle still referring to a parsed URL object that has already been freed. This happens at the moment the next hop's URL replaces the old one, and again when `Client::Get` returns. The handle should never outlive the URL it was configured with, because touching freed memory can crash or silently misbehave.

Right now `Client::Get` declares `url` after the `giveback` guard. Locals are destroyed in reverse order, so `url` is freed before `giveback` hands `h` back to the pool. The handle was configured with `url.get()` through `Configure`, so at that moment it still points at a dead object. The redirect path has the same problem. `url = std::move(*parsed)` drops the previous hop's URL while the handle still refers to it, and `curl_easy_reset` only runs at the top of the next iteration, under `hops > 0`. If `ctx->Check()` fails in between, the function returns with that stale pointer still in the handle.

I'll move the `url` declaration up, right after `ParseURL` succeeds and before `giveback`, so the URL outlives the giveback. That guard probably resets or reuses the handle, which still needs a look. I'll also call `curl_easy_reset` just before reassigning `url`, so the handle lets go of the old hop before it is freed. That makes the top-of-loop reset redundant, so I'll remove it. Doing the reset right after a successful parse keeps the old URL valid when parsing fails. A test should follow several redirects and then an early cancel, checking that nothing reads freed memory, ideally under a sanitizer.